Every delivery a sending run learns about is written to the delivery journal with a system call of its own, even when a session hands back many results at one wake-up. On busy runs this repeats needless work on every result. The deliveries that arrive together should reach the journal in a single write. If that write fails, the deliveries must still leave the pending list, because they were sent. The run should then report a recording failure and stop. Nothing should be lost or double-counted in what the journal reports as waiting or held.

Today `DeliveryJournal::record` opens the journal if needed and builds the line for the delivery. It calls `::write` for just that line. On a short or failed write it resets the reservation and, if part of the line was written, tries to truncate back to `m_bytes`; if truncation fails it closes the file and clears `m_unappliedRows`. Then it returns the connection's failure. On success it adds the address key to `m_unapplied` and the row to `m_unappliedRows`, and flushes once the count or age reaches four times the batch policy. `SendingRun::takeResults` loops over a session's results and records each finished one, so a wake-up with many results costs one system call per delivery.

I want a hold mode. While it is on, `record` still makes sure the file is open, but it only appends the line to a byte buffer and the delivery to a held list. It also puts the key in `m_unapplied` right away, so lookups that consult it see the entry as journalled. A separate call writes the whole buffer in one go. I prefer this to buffering all the time with a timer, because the window stays bounded by one pass of the results loop. If the process is killed in that window, the entries stay pending with their written marks. That makes them uncertain, exactly as if their results had not yet reached the run, so nothing new is risked. I will pull the write-and-truncate logic out of `record` into a helper, `appendLines`, so the single-line path and the held path share it unchanged.

The failure path needs the most care. When the held write fails, or the file is no longer open, those deliveries are sent but recorded nowhere. I will collect their ids in a lost list the caller can take. I also have to remove their keys from `m_unapplied`, but only keys that no row already written to the journal still carries. Otherwise an earlier, written delivery of the same address would vanish from the set. If `appendLines` closed the file, `m_unappliedRows` is already cleared, and the check simply uses whatever remains. When the file was closed before the write, there is no failure message yet, so I report a generic journal write error myself.

Several things must account for held rows. `heldIds` has to include them next to the unapplied ones. `waiting` in the header has to count them. `flush` must write them before applying, so an explicit flush never skips them. After a successful held write, the rows join `m_unappliedRows` and start the age timer if the list was empty. I will not run the batch-size check there; `flushDue` probably covers it on the next call, but that needs a look.

Outside the journal, `PendingList` gets a hold call and a write call. The write call turns holding off, writes, and removes lost ids from the pending list, because they were delivered. Then it throws a store error carrying the store's last error. In `takeResults` the early `return` when a new run has begun becomes a `break`, so held lines are always written. Any thrown error becomes a `RecordFailed` outcome and stops a running run.

Tests should pin down the following. A batch of results produces one journal write. Held rows appear in `heldIds` and `waiting` before they are written. `flush` writes held rows first. A failed held write leaves `m_unapplied` correct when a same-address delivery was written earlier. Lost ids leave the pending list and the run ends with `RecordFailed`. A run replaced mid-loop still gets its held lines written.